When the program starts against a connection.udl whose store is some other program's SQLite database, it refuses that database, as it should. But before refusing, it writes its own indexes into that foreign file. A database we decline to use should be left exactly as we found it. We want the refusal to behave as it does now, with its "lacks the tables" message naming what is missing, but with no change to the foreign database. A test should cover this case.

At the moment, TDM::ConnectFromFile calls Connect. Connect disconnects, opens the store, records the link, and then runs AddMissingIndexes straight away. Only after that does ConnectFromFile call VerifyStore, and on failure it disconnects and rethrows. So a database that fails verification has already been given our indexes. The fix is to separate the opening step into a private Open that only disconnects, opens and stores m_link. ConnectFromFile then calls Open, verifies, and adds indexes only once verification passes. Connect keeps its current behaviour by calling Open and then AddMissingIndexes, so other callers of Connect are probably unaffected. Another option is to move verification inside Connect, but the other Connect callers probably don't need the same verification, so I'd rather keep the ordering local to the file-based startup.

For the test, I add a row to failedConnection_data with a real SQLite file built in a temporary directory. The file has a USERS table, so it shares a table name with ours but lacks the rest, and the error should mention "lacks the tables" and "PAYMENT_AGENTS". The helper has to close its connection and call removeDatabase before reading the file's bytes. It returns an empty array on failure. Ideally the test would also check that the file is unchanged afterwards. Whether failedConnection already compares the bytes still needs a look.